The calendar-helper functions mix two naming styles. Some names are camelCase (elementOfStem, stemOf, nayinCode, baseMonth and others) and others are snake_case (write_strength_fields, write_temperament_fields). Renaming every call by hand is error-prone. The cycle, element and month helpers should move to snake_case throughout the project, including the report pages and the tests, with no change in behaviour.

In this report file the only helper I rename is elementOfStem, used in three places. useful_elements uses it to label each stem pair's element. strength_example uses it to pick which column of the five element sums gets the factor (the result minus one). It uses it again for the day-master element shown in the chart caption. Each of these calls becomes element_of_stem with the same argument, so the tables and caption stay the same. I keep the call sites as they are and do not add a camelCase alias, because a second name for the same function is the inconsistency this work removes.

The same rename has to reach every other user in one sweep, or the build breaks on a missing name. That includes the ten-god and life-stage helpers, the temperament fields, the solar-term writers and the unit tests. Several names stay camelCase for now, including tenGod, lifeStageOf, hiddenStemsOf, cycleName and branchName, so I leave those alone here. The existing tests, rewritten to the new names, should keep pinning the same values, for example element_of_stem(5) equals 3 and element_of_stem(10) equals 5, to show nothing moved but the spelling.